Views that must not act while presets are rendering have no clean way to wait for the generator to become idle. They end up sleeping or blocking the message thread until the render finishes. They need a non-blocking way to have work run on the message thread only once no render run is in progress, in the order it was asked for.

Today the generator tracks whether a render is in progress with renderTaskRunning. When a run finishes, the render executor broadcasts renderTaskFinishedMessage, but nothing lets a view queue work for "when rendering is done". A view must either poll or sleep, and both are wrong on the message thread. I'll give GeneratorModel a queue of std::function callbacks. If renderTaskRunning is false, the callback runs at once; otherwise it waits in a vector. I'll add a hook that the executor calls when a run ends, right after it sends the finished message.

The hook must not run the callbacks synchronously. The end of a run may be only a cancel before the next run starts. So it posts via callAsync and checks renderTaskRunning again; if a run is active, it does nothing and relies on that run's end to post again. The posted lambda holds a weak_ptr to a shared alive flag, which the destructor resets before clearing the queue, so dropped callbacks never touch a dead generator. A test should pin down three things: a call runs at once when idle; calls made during a held run don't fire while it is held; and after release they fire in order with renderTaskRunning false.